On purchases, a line among the other concepts booked to the card-surcharge account (43101) must be an ordinary line. Purchases have no card surcharge, so that line should go through the cascade of discounts and the general discount like the goods. It should be taxed, or left exempt, by its own settings. Sales are getting special surcharge handling, and nothing today shows that purchases stay out of it. I want this pinned down for a 10 % general discount, with the line taxed and with it exempt. The total must agree on screen, in what is handed back, and when re-totalled silently.

The purchase fixture, `CompraConDescuentos`, turns on `UsaMultiplesDescuentosCompras`. Its test `AGeneralDiscountTypedIsHandedBackAsTheScreenShowedIt` does everything inline. It marks the `clsTotales` as a supplier document and registers a modal handler that activates the totals window. It types 10 into `PorcentDescuento`, reads the shown `Total`, and presses F2 up to three times until the dialog closes. Then it calls `Totalizar` with the articles grid and `nullptr` for the other-concepts grid. It loops over `mNoMostrarMediosDePago` being true and false.

The card-surcharge handling is being reworked on the sales side. The surcharge is becoming a part of its own, it is kept out of the perception base, and a line on the surcharge account without a code counts in no net. All of that hangs on the account number of a line in the other-concepts grid. A purchase can carry a line on 43101 just as well, and if the surcharge logic reaches purchases, that line would probably escape the general discount or the cascade. I need a test that fails if that happens.

The new test needs the same modal dance and the same long `Totalizar` call, this time with `MSFlexGrid3`. Copying twenty lines would be worse than lifting them into a fixture helper. The helper takes the `clsTotales`, sets `mEsProveedores` itself because every caller here is a purchase, and returns the shown total. A boolean chooses between passing `&v.MSFlexGrid3` and `nullptr`, so the existing test keeps exactly the call it makes today. `mNoMostrarMediosDePago` stays with the caller, since the old test varies it. Once that is done, the old test body reduces to one call followed by its unchanged assertions.

For the cases, I take 1000 of goods at 21 % and a "Recargo" line of 200 on 43101. Taxed, the 1200 goes through the cascade factor 0.83136375 and the 10 % general discount to 897.87, plus 188.55 of VAT, for 1086.42. With column 6 set to -1 the line is exempt. Then the taxed goods give 748.23 plus 157.13 VAT, and the line gives 149.65 after the same cascade and discount, for 1055.01. The exempt case matters because exemption is where a special surcharge path could diverge, putting the line in the wrong net or leaving it undiscounted. I write the arithmetic in a comment so a failing number can be checked by hand.

Each case checks four things: `Aceptar` is set, the total shown on screen equals the expected amount, `mTotal` equals it, and `ObtieneImporte` gives it too. That last call totals again silently with the discount handed back, so it confirms the discount survives outside the window. The helper's 10 % typing is shared by both cases. I also clear `MSFlexGrid3` at the end, because `FrmMvVentas` is a singleton and leftover rows would leak into later tests. Finally I assert that no message boxes were raised.

Besides this fixture, the sales-side tests for the surcharge, the minimum perceptions and the discount-by-amount window are changing alongside. This test is meant to guard purchases against those engine changes. Whether the engine needs a supplier check on the surcharge account still needs a look in `clsTotales`. This test does not settle the answer either way.